The tools' handling of text that is not plain is built around one callback-driven routine. Each tool passes a lambda for its stop set and another for each rune, and learns through an out-parameter whether a rune is still waiting for bytes. That fits expand, which writes runes back. It is awkward for tools that do more: one holds a word's bytes in its own buffer, and another switches per rune between looking at every rune and skipping stretches. I want each tool to walk such text in its own plain loop, handling whatever comes next. Output must stay byte-for-byte the same, and the fast path must stay as fast.

Today `expand_runes` builds a writer, copies the column into a local, and hands `textlib_write_runes` two lambdas. The first returns `TEXTLIB_STOP_TAB` as the stop set. The second decodes each rune with `textlib_rune_at` and then handles it. A tab flushes the writer, writes the spaces to the next stop and restarts the writer. A newline resets the column. Anything else is re-encoded with `textlib_encode3` and advances the column by `textlib_columns_of`. Whether the rune at the returned position needs more bytes comes back through `*waiting`. `expand_blocks` then runs its own `textlib_input_fill` loop, sets `in->begin` by hand and breaks out when `waiting` is set.

The callback shape is what hurts the other tools. Fill has to move runes that need no decoding into its word buffer, not into the writer. Tabsqueeze chooses per rune between examining every rune and using a stop mask, depending on its run state. Inverting control makes the step a pull interface instead. A `textlib_step` is started on the bytes, and each `textlib_step_next` call yields a kind: a stretch of runes needing no decoding, a single rune to look at, `TEXTLIB_MORE` when the rune at `step.next` needs bytes still to come, or `TEXTLIB_PLAIN` when plain text lies ahead. I could widen the callback routine with one more lambda for stretches, but every tool would then carry three closures and a stop lambda. Fill's choice between stop set and every-rune mode would still be spread across them. A loop with a switch reads more directly. The new header promises its functions are always inlined, so the step's state should stay in registers just as the lambda version's did.

For expand, the per-rune body becomes a free function `expand_rune` that takes the writer, the rune and the column. Stretches go to `textlib_write_stretch`. `expand_runes` now takes `const char **p` and returns the kind instead of filling a `waiting` flag. On `TEXTLIB_MORE` or `TEXTLIB_PLAIN` it finishes the writer, stores the column back, moves `*p` to `step.next` and returns. The tab case needs care in the new function too. The writer must be finished before `write_spaces` goes straight to `w->out`, and then restarted, or bytes land out of order.

The block loop also moves into `textlib_each_block`. The tool's lambda gets the bytes and `at_eof` and returns how far it got. Presumably that helper does the fill and sets `begin`, and I still need to check that it matches the old handling of `in->begin`. The inner loop keeps its shape. It breaks only on `TEXTLIB_MORE`, so a split rune stays in the input for the next fill. On `TEXTLIB_PLAIN` it goes back to `textlib_skip_columns` and `expand_tabs`.

The same conversion applies in tabsqueeze and linefill, and the includes move from `scan.h` to `columns.h` plus `step.h`. Tabsqueeze keeps its `written` logic but picks `textlib_step_next_rune` inside a run and a mask outside it. Linefill drops its `waiting` field, and its stretches go through `hold_stretch`. That needs room for `TEXTLIB_STRETCH_ROOM` bytes in the word buffer, and `textlib_bit_count` of the starts, leaving out zeros, to count the held runes. Any other caller of `textlib_write_runes` probably needs the same rework before that routine can go.

Tests should pin byte-identical output against the current build in several cases. Tabs that follow multibyte runes must land on the right stop. Runes split across block boundaries must come out whole. Input ending mid-rune at EOF, malformed two-byte sequences, NUL bytes and long runs of one-byte non-plain runes need covering too, since those are what stretches carry. The column must also be right after a mix of stretches and tabs.